The SBA wizard's defaults reader fails when the host fails partway through a read. If the general vehicle defaults read returns an error, the error is raised and the caller gets an exception. If a customer-defaults key read throws, or the part's units cannot be asked, the whole read is lost. Reading the defaults should never fail. Each host failure should be reported to the user where it happens. The value that could not be read should keep its built-in default, and the other reads should carry on, so the wizard can still open with sensible values.

Right now ZR_SBAWIZ_read_default_values runs straight through and throws at several points. It asks the work part's units and reads the general vehicle defaults, and a nonzero return code there goes through ERROR_raise. It then reads each choice key through ZR_DEFFILE_read_value, and finally reads the floor height into values->floor_height directly. A non-zero return from a choice key already falls back to 0. But a host call that throws, such as PART_ask_units, the general read or any DEFFILE read, propagates out of the function. The existing test even pins that down: a failed general read is raised with its code. What's wanted is the opposite. Each read is isolated, each failure is reported, and the reader returns 0.

I'll wrap each independent read in a small local helper that runs a lambda and catches Corvane::Error::Exception. The helper reports the exception with a fixed source name, "zr_sbawiz_defaults", and the line. This follows the report-where-it-happened pattern used elsewhere in the wizard code. A single try around the whole body would be simpler, but then one failed key would drop every read after it, and the task asks for the remaining reads to continue. So each unit gets its own guard: the units query, the general defaults block, each choice key, and the floor height.

The built-in values have to be set before each guarded read, so a failure leaves something defined. inch starts false, so a failed units query means millimetres. L31, W20 and H70 start at 0.0, and A40 starts at the built-in back angle constant ZR_SBA_BUILT_IN_BACK_ANGLE, which presumably needs defining in a header. Each choice field starts at 0. For the floor height there's a subtlety. The old code passed values->floor_height itself to the reader and relied on the reader leaving the value alone when the key is missing. If the call throws midway, that field could be left partly written. So I'll read into a local copy seeded with the unit-dependent default, commit it only when the call returns 0, and assign the field once at the end. The same reasoning applies to the general block: its fields are only assigned after ZR_read_general_default_value succeeds, and the raise skips those assignments.

There are edge cases. A "return" failure from the general read still goes through ERROR_raise inside the guard, so it gets reported rather than silently treated as zeros. A throwing choice key leaves that field at 0 and the later keys still run. A throwing floor key falls back to the unit default, in millimetres or inches, rather than the customer value.

The old test that expects an exception has to be replaced. The new one should check that no exception escapes and that exactly one "exception" event is reported with code 4711 and file "zr_sbawiz_defaults". It should cover the vehicle read failing by return and by throw, in both units: SgRP at zero, back angle at the built-in value, choices and floor still read. It should also cover the first key throwing (standard falls back to 0) and the floor key throwing in mm and inch (the built-in floor height is used).